The cyclic increment chart (kind 2) assumes every load level gains at least as much displacement as the level before it. When a level gains less (a gauge re-seated, a pile that eased back), its increment is below zero. The vertical axis still starts at 0, so that level's marker falls below the plot and is lost. The chart should show every level: the axis should reach below zero as far as the data needs, keep 0 as one of its numbers, and put each marker inside the plot at the height its increment reads.

Today `DrawCycleIncrement` scans `CycleIncrements()` for the largest `perKn`, starting from 0. If none is positive it falls back to `m_dSettleMax` over `m_fLevelStep`. It then takes `roundStepAbove(largest / 5)` and sets `m_dIncrementMax` to five of those steps, labelling 0 up to the top. `PlotCyclePairs` starts the line at `B - 20`, the bottom of the axis. It maps each increment as `B - 20 - perKn * Hd / m_dIncrementMax`, and returns early unless `m_dIncrementMax > 0`. A negative `perKn` therefore lands below `B - 20`, outside `m_plotArea`, and the plot clip probably hides it. If every level is negative, the chart falls back to the settlement scale and draws markers that are all off the plot.

I want the axis to span both ends and still use five steps of 1, 2, 2.5 or 5 times a power of ten, with 0 sitting on a step. Simply shifting the range to start at the smallest increment would not keep 0 on a tick. So I count whole steps on each side. I start from `roundStepAbove((largest - smallest) / 5)`. While the steps needed below 0 plus those above exceed five, I move to the next round step. The loop stops at a bound of 1e12 so it cannot run away. The count needs a small tolerance, a factor of `1 - 1e-6` before `ceil`, so that a span landing exactly on a step does not take an extra one through rounding noise. The count of steps below gives the new `m_dIncrementMin` as `-below * step`, and the top becomes `(5 - below) * step`. The labels read `(l - below) * step`. When `below > 0` I draw a grid line at the zero height, so the reader can see where gains turn into losses.

There are some edge cases. When every level is negative, `largest` stays 0 and `smallest` is below zero. The settlement fallback must then apply only when there is neither a positive nor a negative increment. In that case `below` is at most 5 and the top is at least 0. I cap `below` at 5 anyway. With no negative increments, `below` is 0 and the axis is the same 0-based one as before.

`PlotCyclePairs` has to map between the bottom and the top rather than from zero. The line must start from the height of 0, not the bottom edge. The early return becomes `m_dIncrementMax > m_dIncrementMin`. The new member needs a header comment next to `m_nIncrementWidth` and `m_dIncrementMax`, and the comment above `PlotCyclePairs` should say the increments run between the bottom and the top.

The test builds a 10-level cyclic record in two cases: some levels dipping below the one before, and every level below the one before. It recomputes each increment from the fifth-cycle points of `m_ptList5`, asserts that at least one is negative, and reads the left-hand numbers from `m_textBoxes`. It checks that there are six numbers, equally spaced, that 0 is among them, and that they bracket every increment. It also checks that each of the ten markers lies in `PlotArea`, is painted, and sits within a pixel of its linear position. Finally it checks that the texts stay apart on the page.